The fields screen opened by OP_CMPS() should offer help on the code entry: pressing F1 should list the existing fields of the current kind with their descriptions and type the chosen code into the entry. Users should not have to remember codes such as X9B12.

I want a test that drives the help path on the code entry from start to end. The keystrokes navigate to the code entry, press F1, move down twice in the list and pick an entry, then confirm and back out with Esc. The screen output should contain the list row "X9B12  Suma mare", which shows the code and its description side by side. Because the chosen code already exists, confirming it should produce "Cimp EXISTENT !". Checking for that message pins down that the picked code really lands in the entry and is validated like a typed one.

The other edge case is that choosing an existing field must not touch its record. So the test checks that described("X9B12", "NB_UPD") is still "0". I add a separate vdtest namespace block so it sits apart from the ExportMenusTest cases. I still need to check that the FieldsTest fixture, with then, run, seen_ and described, exists and fits this use.